When the late-video rule resets a channel's program clock partway through a run, the sender never learns about it. Either the delay changed, or a unit moved past the clock's deviation limit and the run restarted from a key frame. The sender keeps its old view of the program clock, so the output timing no longer matches the stamps. The first video unit sent after such a reset should signal the new time base so the sender's clock follows it.

Today, Admit in CMuxLateVideo can reset m_Clock in two cases: when lDelayMs differs from m_lDelayMs, and when a key frame arrives while the unit is beyond the deviation limit (the SetAnew call). Nothing outside the class can tell that this happened. The writer only knows whether the unit was admitted. I will compare the clock's GetTimeBase before and after each Admit. If it changed, and this is not the run's first unit, I set a flag saying the news is owed. The first unit needs excluding because its setting of the clock is the normal start, not a jump. The alternative is to flag inside each reset branch, but the time-base comparison covers every path at once, including ones added later. A read-and-clear TakeNewTimeBase hands the flag to exactly one outgoing unit. The writer calls it only for admitted units, so a left-out unit does not use it up. IsNewTimeBaseOwed lets the writer hold off the audio release while the news is still pending. StartRun must clear both flags. GetClockTicks exposes the clock in 90 kHz ticks, and returns false before the clock is running.

Tests should check four things. The first unit of a run never owes anything. A delay change or a deviation reset in mid-run sets the flag. TakeNewTimeBase returns true exactly once after that. StartRun clears everything.